Cutting a video does not yet reliably give what was asked for. Lossless cuts copy each clip by seeking to its start and copying a length that has to allow for the decode delay, so on MPEG-TS or files with B-frames a clip can begin on the wrong key frame or gain or lose pictures. A smart cut that comes out wrong is still kept as the output. Each cut should hold exactly the intended pictures and sound. A smart cut that fails a check should be thrown away and the clips re-encoded whole, and tests need a way to force that check to fail.

Right now the job learns one number at the start of a run, `m_decode_delay`, and builds its copies around it. The old `lossless_clip` command seeks to `start`, optionally copies for `length` and uses `-avoid_negative_ts make_zero`. The benchmark computes that length as the clip's span minus the delay minus a millisecond, and the job probably does the same. That is a guess about where the copy stops, and it assumes the seek lands on the key frame asked for. A container without an index, such as MPEG-TS, breaks that assumption, because its seek can land past the key frame. The smart cut is rendered by `_render_smart_cut` and never checked.

I'm replacing the single delay with a full `smart_cut::Scan` of the input, held in `m_scan` and produced by `_scan_input`, so the job knows where every picture is. Lossless pictures will be copied by packet count with `-copyts`, into Matroska, moved later by `copy_time_offset`. The first time stamp of each part then tells where the copy really began, which `_copy_landing` reads. `_copy_from_key` tries seek targets until a copy lands on the wanted key frame and throws if none does. Sound and subtitles are copied separately between two clock times and joined with the pictures in a final mux. That mux is `lossless_join`. For exact clips, `_pre_seek` picks an earlier input seek on such containers, and the rest of the way is decoded and dropped.

The smart cut moves behind `_try_smart_cut`. It renders, then `_check_smart_result` judges the result: `_check_picture_count` compares the picture count with the expected total, and `_picture_hash` probably compares pictures at chosen times against the source. On failure the reason goes to the log, the work folder is emptied and the job re-encodes the clips whole. One edge to watch is a copy that starts at the file's first picture, since B-frame decode times before it would go below 0, which MPEG-TS cannot store. The offset is there for that case.

Tests need to reach the fallback on demand, so I'm adding a static `set_smart_check_hook`. It takes the result's path and returns a reason to reject it, or nothing to let the normal check go on, and an empty function restores normal behaviour. The golden argument lists pin down the new commands, and the benchmark's old `lossless_clip` timing has to go. A job test should force the hook to reject and confirm that the clips are re-encoded whole and the work folder is left clean.